The comment on the overflow branch in Session::runPurge says, without condition, that the arithmetic overflow ends only the SELECT and the batch goes on. That holds only under ARITHABORT OFF, which ODBC connections use by default. The comment should say so, so nobody mistakes it for a universal rule.

Today, when the largest value in runPurge lies outside INT32_MIN..INT32_MAX, the code writes error 8115 (state 2, severity 16) at PurgeSelectLine. It then sends a DONE with DoneMore | DoneError for CmdSelect and lets the batch continue. The comment treats that continuation as simply how the server behaves. But it rests on a session setting. With ARITHABORT ON the overflow would probably stop the whole batch, and the DELETE would never run. The emulation deliberately models what an ODBC client sees, because ARITHABORT is OFF there by default. A reader needs that premise to judge whether the branch is right.

I could model ARITHABORT as a real session option. Nothing in the purge path reads such a setting, though, so that would be new behaviour and not a clarification. I only reword the comment. I also spell out why the DELETE is harmless: @maxsysindex stays NULL, so the comparison matches no row. Behaviour does not change, so no test needs to change for this.